Two window procedures each keep their own copy of the handling for WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETFONT and WM_GETFONT. This lets the copies drift, for example in how text is cut to fit a buffer. Every window should share one definition of this default text and font behaviour, and each procedure should keep only its own extra reaction.

Right now DefWindowProc hands the message to a control's WndProc if the window has one. Otherwise it stores or returns text and font through its own switch, and calls host->TextChanged on WM_SETTEXT. StandardWindowProc has a near-identical switch that calls InvalidateRect instead. The only real difference is what each does after the text is set. So I'll move the shared switch into one function, declared in this header next to DefWindowProc and returning 0 for anything else. Each caller then calls it and adds its own follow-up for WM_SETTEXT. Adding a flag or callback parameter would be the other route, but keeping the side effects in the callers makes the shared part simpler. It also lets StandardWindowProc drop its TextCopy include.

The order needs care. DefWindowProc still has to forward to the control before anything else. The notification and the invalidation should still happen only after the text has been stored, and only for a live window, which means StandardWindowProc now has to check IsWindow itself. Tests should pin down that WM_GETTEXT truncation and the WM_GETFONT round-trip behave the same through both paths. They should also check that TextChanged fires once and only on WM_SETTEXT.